Kind codes are written as bare integers all over the tests and the service: 3 for notes, 4 for Safari, 5 and 6 for calendar and reminders, and loops that stop at 10. One test file even keeps its own private enum of kinds that only happens to match the real numbering. A reordered or added kind would silently break these tests, or make them check the wrong kind. I want the kind-input test cases, the loop over every kind, and the shared-calendar-file rule to use the named kind codes and their count. Then the numbering lives in one place and the tests read by meaning.

Today the bad-input test table in this file gives each case's kind as a literal. The notes cases use 3, Safari 4, calendar 5, reminders 6, voice memos 7 and camera roll 8. The test body then walks kinds with `kind < 10` and asks the session for each one. It compares every unaffected kind against `SummaryCount`. The only special rule is the shared-file one: on iOS 12 and earlier, events and reminders live in the calendar's file, so damage to one may touch the other. That rule is written as `kind + c.kind == 11 && (kind == 5 || kind == 6)`. Anyone reading it has to know that 5 and 6 are calendar and reminders and that 11 is their sum.

The root cause is that the kind numbering has no single home the tests and service share. The `KindCode` enum and `kKindCount` sit in the domain's kind object header, which drags in wx headers. So the service and tests either repeated the numbers or, in another test, kept a parallel `Kind` enum with its own `kKinds = 10`. I am moving the enum, the count and `IsKindCode` into a small header of their own, `domain/kind_code.h`, which the kind object header now includes. Non-GUI code can then include just that header and use the real names. The service's `ReadKind` switch can name its cases, and the other tests can use `kKindNotes`, `kKindSafari` and the rest instead of 3, 4 and 7. The other test drops its private enum and rebuilds `kEveryKind` from the shared names.

In this file the work is mechanical but should keep behaviour identical. Each case's literal becomes the matching constant, and I must check every mapping: OldNotesAreGarbage is notes, and CalendarWithoutReminders targets reminders, not calendar. The loop bound becomes `kKindCount`. In the shared-file condition I could hard-code 11 next to the names, but writing `kKindCalendar + kKindReminders` keeps the meaning if the numbering ever shifts. The extra `kind == kKindCalendar || kind == kKindReminders` guard is still needed, because a sum alone could match other pairs. For example, kind 3 with case kind 8 also adds to 11, and the guard rules it out.

I considered dropping the sum trick and writing the pair test directly, as "one is calendar and the other reminders". That would be clearer, but it changes the shape of the logic. The named sum plus the guard is equivalent and keeps the edit small. The `c.ios <= 12` gate stays as it is.

Elsewhere, the scan order in the domain adapter loops over a hand-written list of all kinds. Giving that list a `static_assert` against `kKindCount` catches a forgotten kind at compile time. Calendar's comment should name the constants instead of "kind 5" and "kind 6". Any remaining `session_->Kind(n)` calls in the generated-kinds tests probably need the same treatment. Those I still have to grep for.

No new behaviour needs testing. The existing parameterised cases must pass unchanged, since the values are the same integers. What the suite should keep pinning down is this: only the damaged kind, plus its file-sharing sibling on old systems, may differ from the summary, and every other kind reads in full.